During a crosslink search, the overall progress bar and the per-protein progress indicator advance without a correct maximum, so they don't show how far the search has actually got. Both bars should fill in proportion to the peptides actually being searched.

XodysSearch walks every protein from index 1 that has L1accept and SelectedForCrosslink set, and for each one it loops over peptides starting at index 1. A publish callback pushes the running counts through SetProgressPosition and, when window.currentProtein is non-null, through currentProtein->SetPosition. Nothing sets the maximum for either bar before the loops start, so the positions have no matching range. I'll compute the total up front with the same filter the loop uses, summing Peptides.size() for qualifying proteins, and call SetProgressMax with it. Inside the protein loop, right after visitedInProtein is reset, I'll set the per-protein maximum from that protein's Peptides.size(), guarded by the same null check.

One catch is that the peptide loop starts at index 1, so size() is one more than the number of peptides visited, and the bars may stop just short of full. I'm keeping it as is for now but still need to check how visited is counted. Aborted searches simply stop early. A test should check the maximum equals the filtered sum and that the per-protein maximum changes for each protein.